When a saved message list is loaded, every row's subject and sender have to be decoded from the message headers again before the list can be shown or sorted. The list file should keep these decoded texts so that reopening a folder avoids that work. Files in the current form must still load.

Today Save writes the list text, the count and one summary per message, and nothing else. ReadList returns true once the summaries are read. The decoded subject and sender are kept in the message (SubjectText, FromText), but they are never saved. So each load leaves them empty, and GetSubjectText and GetFromText fill them again from the headers on first use. I want Save to add them after the summaries. I'll route both getters and the writer through shared row-text helpers in list_row_texts.h, so the saved strings match what is shown and any row that is not decoded yet gets decoded while saving.

I won't bump the version, because older readers stop at the summaries and must keep working. Instead I put a marker int before the texts. If the input is at its end after the summaries, the load still succeeds and the rows are decoded later. If there is a wrong marker or a short read, the load fails, and Load then leaves the list empty. Tests should cover a round trip that keeps both texts, a file of the older form that still loads, and a truncated texts section that is rejected.